Every CPU read of an input word in the FPGA main block goes the slow way today. It checks for a source function, walks the whole list of bit drivers, and calls the mechanism's fault-switch override for every word. The firmware polls these words all the time, so this cost is paid on nearly every read, even for words that nothing drives beyond the value the models set. Reads of undriven words should be cheap. The mechanism should also be able to say which words its override applies to. Each source, bit or override must still count from the moment it is installed until it is removed, and must affect only its own word.

Right now ReadInput calls m_inputSources[index] if it is set and otherwise takes m_inputs. It then loops over every InputBit in m_inputBits, comparing each index. Finally it passes the value through m_inputOverride whenever that is set. The override is global, so one fault-switch hook turns every read of every word into a std::function call. The bit loop also runs per read no matter which word is asked for.

I want a per-word flag, m_plainInput, that is true when a word has no source, no bit mask and no active override. ReadInput can then be an always-inline check that returns m_inputs[index] directly and sends anything else to an out-of-line ReadDrivenInput. I'll track the OR of the bit masks per word so the bit loop runs only for words that have bits. The override needs an explicit per-word opt-in, OverrideInput(index, bool), because the override function can't tell me which words it would change. The flag is recomputed in NoteInputDrive, which has to run whenever any input changes: SetInputSource (including when it is cleared to nullptr), SetInputBit, OverrideInput, and SetInputOverride, which recomputes all words. Ordering matters. Flagging a word before the override is installed must not call an empty function, and installing it later must take effect at once. That's why the check is m_overridden[index] && m_inputOverride, in both the flag and the slow path. Bits are never removed, so their mask only grows. A bit whose driver returns false still goes through the slow path, which is correct.

The mechanism's fault switches now have to call OverrideInput for the words they touch. That needs a look in the mechanism inputs code. A test should step one word through being set, getting a bit driver, the driver letting go, the override flagged before and after it is installed, the override being unflagged, and a source being added and then removed. It should check the value read at each step, and check that a neighbouring word stays as it was set.